In the result lists, clicking the 提示 (findings) column header does nothing, so names cannot be grouped by how serious their findings are. The first click on that header should put the most severe findings on top, and a second click should reverse the order. Clicking other headers should still sort, and clicking again should still flip the direction.

Today the view's constructor handles header clicks in a lambda. It returns early when the model is missing, when the model is empty, or when the clicked column is `qualityColumn()`, so the 提示 column never sorts. For the other columns it works out the direction from the header's own sort indicator. Once I stop skipping the quality column that becomes fragile, because the header has usually turned its arrow already when the click arrives. So I'll keep the last column and direction in the view itself (`sortColumn_`, `sortAscending_`). I'll also move the handler into a public `sortByHeader` so a test can call it directly.

For the quality column I'll call the model's `sortByQuality(severeFirst)`; that still needs a look on the model side. The arrow there is shown inverted, so "worst on top" reads naturally. A model reset has to clear `sortColumn_` so the next click starts ascending again. While I'm wiring up model signals I'll also refit the number column on reset and on row insertion. A test should check that the first click on 提示 puts the most severe row first and the second click reverses it. It should also check that numeric columns still sort as numbers.